The armature file writer can only give each bone a single picture from the sheet. Every frame writes display index 0 and fixed z and blending, and movements never blend in from the previous one. We need bones that show another armature of the same sheet or a particle effect, plus per-frame display switching (including hiding the bone), blend modes, bone z-order and blend-in duration, so richer animations can be authored and exported.

Right now Json() writes each bone's display_data as one picture: the name comes from PictureName and it gets displayType 0 and a skin_data node. Node hard-codes "z" to 0. Frames write "dI" as 0, and movements write "to" as 0. Every bone also gets an entry in texture_data, which assumes every bone has a picture. I'll add string fields to Bone for an armature name and a particle plist path, plus an int z. Frame gets display, blendSource and blendDestination, with defaults 1 and 771 so existing output keeps normal alpha blending. Movement gets durationTo.

I'm keeping one optional string per kind instead of a list of displays. That matches the current one-entry display_data array and keeps existing callers working unchanged. Armature takes precedence over particle. A static ShowsPicture helper lets the texture_data loop skip non-picture bones, and Xml() probably needs the same treatment. Tests should check displayType 1 and 2 output and the particle "plist" key. They should also check that texture_data leaves out those bones, that z, dI (including -1), bd_src/bd_dst and "to" are written, and that the default output is the same as before apart from the new bd_src/bd_dst keys.